Users who paste object paths or type options the way cimcli and pywbemcli do are turned away. A path with no host that starts with "/" (as pywbem prints it, e.g. /root/cimv2:CLASS or /:CLASS) is not accepted. The short option forms -n for the namespace and -o for the output format also don't work. Both should be accepted so people can use the tool the same way as those clients.

Today the path normaliser already drops a scheme, host and port, or a leading //host, before the namespace. A bare leading slash with no host is not handled, though. pywbem prints exactly that form, e.g. /root/cimv2:CLASS, or /:CLASS when there is no namespace. The fix belongs where the scheme and host are removed: strip one leading "/" so that "/:CLASS" ends up with an empty namespace and falls back to the default. The //host case still needs to take precedence. The Paths help text must also describe the new form.

For the options, I am renaming "--namespace" to "-n,--namespace" here and "--output" to "-o,--output" in the output-options helper. Adding them as aliases keeps the long forms working. Because of this, the help line in the test changes to "-o,--output FORMAT". Tests should cover both slash forms, -n with -o csv, -n with a bad namespace still rejected, and the updated help text.